The shared-file layer opens the desk program's tables for random access but cannot lock anything. We need non-blocking shared and exclusive locks on byte ranges, the same bytes the desk program locks, including ranges past the end of the file. The locks must conflict between two opens even within one process, and closing the file must release them. Without this we cannot coordinate writes with the desk program.

The POSIX SharedFile today only has the descriptor and the path. It reads and writes at offsets and locks nothing. The interface is gaining TryLock and Unlock. TryLock reports a conflict as false and never waits. Classic fcntl record locks belong to the process, so they would not fit. Two opens in one process would never conflict, and closing any descriptor of the file would drop every lock on it. That breaks the promise that locks belong to the open file. So I'll use F_OFD_SETLK, which requires l_pid to be zero. Relocking a range we already hold just changes its mode, which is what the interface asks for.

A shared helper fills in the flock and retries on EINTR. It also rejects a zero length, because fcntl would read that as "to the end of the file". It rejects offsets and lengths that overflow a signed 64-bit range with EINVAL. In TryLock, EAGAIN or EACCES means a conflict and returns false; any other error throws an Error that names the path. Unlock throws on failure.

Tests should cover:
- overlapping versus neighbouring ranges;
- shared against exclusive locks;
- offsets above 4 GB;
- closing a holder, which frees its range;
- an exclusive lock on a read-only open;
- an empty range, which is refused.